When the database connection drops in the middle of work, the program shows an error and then keeps running. The transaction is gone, so every later command fails the same way and nothing more can be saved. The user gets no hint that they should stop. The program should say in the error report that it will now close and why, and then close the same orderly way it does on a termination signal. A connection that was never made at startup is a different case: its report must not announce a shutdown, and it must not end anything.

Today `errorText` turns a lost-connection `fb::Error` into a Turkish sentence saying the connection broke and the last unsaved work did not reach the database. `reportError` only shows that text through `dialogs().error`. Nothing follows, so the main menu stays up on a dead connection. I want the message to also say "Program şimdi kapanacak", with advice to restart once the server is back. After that the program should end.

I don't want `reportError` to quit the application itself. The ui layer shouldn't know how the program shuts down, and a test couldn't watch a hard exit. Instead I add a settable action, `setConnectionLostAction`. `reportError` queues it with a zero-delay `QTimer::singleShot` once the dialog call returns, so the report is read first. `main` sets it to `closeEverything`, the same path the signal handler uses. That way open cards and lists close without their unsaved-change questions, and nothing else needs special handling. `main` should also call `fb::shutdownClient` after the windows are deleted, so the client library gets a clean stop.

The edge case is that a refused connection also carries -902. The action must fire only when `isConnectionLost()` is true, and `isConnectFailure` errors must keep their plain text. The new test reports both: first a `connectFailure` wrapping `isc_network_error`, then an `isc_net_read_err` read failure. It expects exactly one call to the action, and since the call is queued, it needs `QTRY_COMPARE`. It expects two error texts. The first must not mention "kapanacak". The second must start with "Veritabanı bağlantısı koptu" and contain "Program şimdi kapanacak". The test resets the action to null afterwards so later tests aren't affected. It needs `fb/error.h`, `ui/errorreport.h` and `ibase.h` for the isc codes.

Because the lost connection now reuses the signal shutdown, I also tighten the existing SIGTERM test. Right now it checks that the card was visible when the signal came. It should check that the edit actually set `UnsavedChanges` to 1 before the signal. It should then check that the card closes by itself with no question asked, and that the list under it closes next. It still checks that no dialog was shown and that `Q_Cari` is back in Browse.